The article information sheet ("SCHEDA ARTICOLO") is printed with the same placement as every other sheet: logo, title, separator lines, caption and value rows, and footer all sit at one fixed set of measures. The article sheet's paper form has its own measures, taken inside 10 mm margins. Its rows are spaced differently, its cells are narrower and shorter, and its title and footer boxes have different sizes. The printed article sheet should match its form exactly. All other sheets must keep printing exactly as they do today, and callers that ask where a sheet's rows or footer lie must get the same answers as now.

Today the sheet builder places everything from file-local constants. The logo and title sit at fixed rectangles near the top, and the first separator runs at 34 mm. Rows start at kRowsTop 38 with a height of kRowHeight 8 plus a kRowGap of 1. Captions start at the left margin, 55 mm wide, and values start just after them. The bottom separator is at kFooterLine 273, and the footer box is at 277 with height 8. sheetCaptionRect and sheetValueRect compute row n from these constants, and sheetReport uses them while adding objects. There is no way for one document to say "my form is laid out differently", so the article sheet cannot match its paper form.

I could add more parameters to sheetReport, such as a top, a pitch and widths, but the article form differs in almost every measure: logo, title, both lines, row geometry and footer. A handful of loose doubles would be unreadable at the call site. I could also move the objects in the article code after the report is built, but that duplicates the naming scheme (titCampo01, txtCampo01, …) and fights the builder. A plain value type holding all the measures is the cleaner option. It holds logo, title, line1, the row geometry, line2 and footer, and it knows how to compute a row's caption and value rectangles. The shared measures go into one lazily built static instance, and both sheetReport overloads take a layout that defaults to it. Every existing caller keeps compiling and printing the same.

The shared instance has to reproduce the old numbers exactly. The row pitch becomes 9, which is the old height plus the gap. The row height stays 8, captions start at kLeft and are kCaptionWidth wide, and values start at kValueLeft and run to kRight. The footer line stays at 273 and the footer box at 277 with height 8. The row formula keeps its 1-based form, top = rowsTop + (row − 1) × pitch. The free helpers stay but become thin wrappers over the shared layout. sheetRowsBottom still returns rowsTop when rows is zero or negative. sheetFooterTop returns the y of the bottom line, which equals the old kFooterLine because the line is horizontal. These helpers only describe the shared layout, and the header comment should say so. Inside sheetReport, rows must use the passed layout's own captionRect and valueRect, not the free helpers; otherwise the article sheet would get shared-layout rows.

The article code then builds its own layout from the form's measures, offset by modulo::kMargine. modulo::mm handles the rectangles, and the lines and row fields are written out with the margin added. It passes this layout to the title-and-rows overload, which forwards it to the row-count overload. The header also needs QLineF and QRectF included for the new members.

One thing to watch is the separators. They are added from the layout's line endpoints, so each line object's rect will be a zero-height rectangle spanning those points. The expectations for a line have to reflect that.

The test should pin every object of the article sheet to its paper position with margins of 10: the logo, title and first separator; the first and second rows; a middle row such as txtCampo13 at 154; the last row, 24, at 264; the bottom separator at 275; and the footer at 279. The 24th row checks that the 10 mm pitch is applied from row 1 and does not drift. The existing tests of the other sheets and of the row helpers should still pass unchanged, which confirms that the shared layout reproduces the old constants.